On the shipment screen, when some lots in the period hold text instead of a number in the weight column (TOT_KG), the weight figures go wrong. Text the embedded database would read as infinity can spoil a group's weight and the grand total. Such text should count as nothing. Every group row should still show a weight, and the groups and the total should add up to the sum of the real numbers.

The weight column of the shipment grid (column 8) is probably summed in the statement, and TOT_KG is probably passed to SUM as it stands. SQLite reads a text that starts like a number by that leading part. A value such as '1e400x' therefore comes in as infinity, and the group it falls in and the total row go infinite or fail to format. Those cells likely end up blank or meaningless. I would rather the sum itself take only values typed integer or real than clean the figures up in the grid code afterwards, because then every grouping and the total agree by construction. The same kind of sum probably sits in the other weight and amount columns of this screen and its siblings, and those still need a look.

The test stores '1e400x' in two lots of customer C001 in the 2023/01/01–2024/05/31 period. It works out the expected figure with the same typeof filter in a direct query, and asserts that figure is positive. It then runs the screen with OPTR[2] and grouping by ShipDate. It checks that the last row's weight matches the expected figure and that the group weights add up to it. It also checks that no group cell is empty, since a group made only of text weights must still show zero rather than nothing.